Labels in the view can be hidden behind drawn objects, and there is no per-view setting to keep them readable above everything else. We want labels drawn on top by default. Points and spheres should also render as properly tessellated round shapes, with a coarser mesh for small points and a finer one for spheres that may fill the screen.

Today the state holds view settings such as font size, clip distance and the ambient and diffuse light intensities. Nothing in it says whether labels go over the scene, and nothing describes the geodesic spheres that points and spheres are drawn with. I am adding an int member, m_labelsAlwaysOnTop, to the state. The constructor sets it to 1, and initToNothing clears it to 0, the same way the other fields get reset. I use an int rather than a bool to match the flag style the console probably uses. The drawing code still needs a look to make sure it honours the member.

For the spheres, I am adding two depth constants next to the other defaults. Points get depth 2 because they are small on screen. Spheres get depth 3 because they may fill it. The constructor frees any g_pointSphere or g_sphereSphere left behind by an earlier state, so a replaced state does not leak, and then recomputes both. The destructor frees them too. A test should pin down three things: a new state has labels on top, initToNothing clears the flag, and building several states in a row leaves exactly one valid pair of spheres.